FreeImage's Photoshop reader parses every image resource it meets and trusts what each one holds. Malformed IPTC, EXIF or thumbnail resources make it assert, read past buffers or copy garbage. The program reads metadata through Exiv2 anyway, so the reader should be shown only the resources the picture needs. Damaged files should load as their picture.

Today the header only offers the resolution read and write, the layer and mask offsets, and the alpha and selection fixes. Whatever handles damaged resources probably targets specific bad cases: a 1059 without 1058, raw thumbnails that disagree with their header. That leaves others open, such as an IPTC resource whose last record version is one byte when the reader reads two. Rather than chase each one, I want the inverse: list where each resource ID lies that the picture does not need, so its ID can be shown as 0 and the reader passes over it by its size. The kept ones are resolution (1005), indexed colour count (1046) and ICC profile (1039). Each is kept only when it has its own size and lies wholly inside the section and the file. Everything else is hidden, sound or not.

The walk has to match the reader's own, or the offsets drift. A non-"8BIM" signature counts as four bytes of padding. A name's length byte and its padding count the way the reader counts them. The section length and each size are signed 32-bit numbers, and a size of 0 or less is never read. The function takes a FILE* and the file size so it can read forward with few seeks. The tests should cover each mishandled resource and sound IPTC, EXIF, XMP and thumbnails. Each file should load, one by one and in a batch, with no metadata or thumbnail from FreeImage.